A connected race run keeps going until its full seconds budget runs out, even when the race is already finished and the results are final. It should end a few seconds after the results are final, so that the last crossings and ruts from the other riders still arrive. The header comment should describe when a run ends.

Today run_connected loops while clock.now() - start < args.seconds. The only early exit is after a requested disconnect, once the socket has closed. A run with a generous seconds value therefore keeps idling after the race results are final. That makes runs and tests needlessly long. Ending the moment results_final is set would be too abrupt, because the other riders' last crossings and ruts may still be in flight. So I record when w.race->results_final first becomes true, only if w.race exists, and break once step.now is more than 5 seconds past that point. I keep the 5 seconds in a named constant, not as a bare number.

The seconds limit and the disconnect break stay in place, so the run ends at whichever of the three comes first. The exit-status rules don't change. Only the declaration's comment needs updating to list the three endings. A test should check that a race with an ample seconds budget ends roughly 5 s after the results are final, and that crossings still match between riders.